During captures, the dot-grid effect can only draw through the GL driver. Every frame's layer has to be rendered into the offscreen target and then read back before it is composited. Captures should instead be able to build that layer's picture directly in memory, with the same pixels llvmpipe would produce. That picture must then flow through compositing and layer readback exactly as a GL-drawn target does.

At the moment a RenderTexture holds its picture in GL. readPixels either returns the cached pixels when pixelsCurrent is set or reads the storage back. composite only draws the quad when drawnSinceClear is set, and the bank's readLayers skips any target that is not drawnSinceClear. A picture produced by the software triangle rasteriser has nowhere to live in this model. I will give the texture its own memoryPicture vector, plus a drawnInMemory flag that says the vector stands for the target's picture.

drawInMemory zero-fills the vector (sized by byteCount(width, height)) only on its first call after a clear, so a frame can call it repeatedly without losing work. It returns a PictureView over the vector. clearOnNextUse resets the flag, so the next frame starts transparent. I keep this separate from drawnSinceClear, which tracks makeCurrent, rather than overloading it. The rule is that a frame draws a target either in memory or through GL, never both.

Given that rule, readPixels hands back the memory picture directly. composite uploads it with glTexSubImage2D before sampling, but only when the quad is actually drawn, since a pure readback needs no upload. readLayers must also count drawnInMemory targets. Tests should check three things: a memory-drawn layer composites and reads back identically to the GL-drawn one, a cleared target returns to transparent, and repeated drawInMemory calls within a frame keep earlier drawing.